The program has no budgets and no regular (recurring) income or expense. A household can't plan spending per month, and it must retype repeating entries by hand. We want a budget window, a window of regular entries, and entries falling due since the last run to be caught up. This should also happen when the day turns while the program stays open.

Right now the main window declares menu handlers up to N50Click and has nothing for budgets or recurring entries. I'm adding two menu handlers, N58Click for budgets and N59Click for regular entries. Budgets are plans of spending, so they probably sit behind the 支出管理 gate. After the budget window closes, the summary panel should recompute if it is visible. The regular-entries window stays open to everyone, and each add, change or delete checks the gate of its own type.

Catching up needs a hook and a memory of when it last ran. I'll run catchUpRegularEntries once after the first showing, after the login and the reminder notice. A caughtUpDay_ member keeps the day of the last catch-up. A minute timer compares Today() with it and skips while a modal window is waiting, so a midnight crossing isn't missed. The catch-up must do nothing when the database isn't open or the start failed. That's why the timer checks caughtUpDay_.isValid(): the day only gets set once a catch-up actually runs. When entries are made, the front panel is refreshed. Tests should check that a saved expense, and not an income, is reported to the budgets with its 明细 and day.